When a file plays faster than normal, for example at four times the speed, the audio renderer still plays every sample's sound in full at its own speed. The pictures finish on time, but the end of the stream waits until all the sound has played, so completion comes about four times too late. At a fast rate, each sample should play only as much of its sound as fits in its span of stream time, so the sound ends with its stream. Samples whose sound is only slightly longer than their time, and a last sample with no length, should still play in full.

Today the renderer plays each timed sample in full. A 1000 ms chunk of 8000 Hz mono sound stamped with 250 ms of stream time, which is what a rate of 4 produces, still takes a full second on the device. The renderer signals end of stream only after its queued sound has drained, so the completion event falls far behind the pictures. The cause is that the sample's start and stop times never limit how much of its data is played.

I want the renderer to compare the sample's length in stream time with the length of its data at the connected format's rate. When the data is clearly longer, it should keep only the leading part that fits. I am choosing to cut the sound rather than play it faster: playing it faster would shift its pitch and would mean changing how the device is driven, while dropping the excess keeps the sound clean and lines it up with the stream. There are two edge cases. A sample a little shorter than its sound must not be trimmed. That is ordinary drift between the card's clock and the stream, and cutting it would cause audible gaps at normal speed. So I need a tolerance that lets 980 ms of time carry 1000 ms of sound whole but trims 250 ms to a quarter. The exact threshold still needs settling. A sample whose stop equals its start has no length to fit into and should play whole. That covers the last packet of a file.

The test captures what the device played and compares it with the expected prefix of each sample, and it checks that completion still arrives as EC_COMPLETE. The test pins down four pieces: two at rate 4, one slightly fast-clocked sample, and one zero-length final sample, each with a distinct signal so that any misordering or extra data shows up.